The main window owns everything a run needs: the engine, tape, skin, display, key pictures, key navigation, the memory store and the skin settings, all as private members. A secondary window such as the check tape therefore has nothing it can be handed. Opening one from the shell does nothing, and its key is always disabled. Settings also cross the shell boundary as two fixed structs that have to be copied field by field in both directions. I want the run's state held apart from the main window, so secondary windows and tests can share it, and settings read and written directly against the store.

Today TfrmMain is both the drawing surface and the owner of the run. Its members carry skin_, display_, tape_, the InMemoryMemoryStore, the unique_ptr to the Calculator, keys_, navigation_ and skinSettings_. The declaration order matters: the calculator has to exist before the key pictures, which ask for the maker family as soon as they are built. The constructor works around this with a lambda that falls back to construction_.dentakuType while calc_ is still null. OpenWindow is an empty body, and the check tape key is switched off with a comment saying that window is not built yet. Nothing outside this class can reach the tape or memory, so no secondary window could work even once it is written.

The fix is to move ownership into one object that the main window creates and that every secondary window is given. That object holds the engine, tape, face, navigation, memory and the window switcher. I considered keeping the members where they are and exposing accessors on TfrmMain. That would tie every secondary window, and every test, to a full QMainWindow. It would also leave the construction-order trick in the window. With a separate owner, a test can build a fresh context against a fresh window. The family ordering is settled by passing dentakuType into the context's constructor, so the fallback lambda goes away. I keep a raw calc_ pointer into the context's engine so the many existing calc_-> uses in the command files need no rewrite. Calculator(), Keys(), Display() and Skin() become thin forwarders.

The settings exchange changes the same way. ApplySettings used to take an ActivationSettings struct, and CollectFinalSettings built a FinalSettings one. Both turned into field-by-field copying between three shapes. The host now gets ReadSettings and WriteSettings on the store itself, and the context reads the engine settings. The one value only the main window cares about is AutoUpdate, for the update check, so it stays as a plain bool read from the store. The main window also stops carrying the WindowVisibility interface and CloseNewestWindow. Window showing and hiding probably belongs to the switcher now, and the session wiring that handed TfrmMain in as WindowVisibility still needs a look. The window menu items get their own connect step against the switcher.

Edge cases. In ReadSettings, IsTakeOverMemory is checked from memory().MemoryRead(). That is only right if the context's memory store has already loaded from the store at that point, and I need to confirm this. The display and key listeners become subscriptions held as members. They are registered after BuildClientArea, so face_ always exists and the old null checks can go. They are declared after context_, so they are released before the context. Both are released in the member destructors, before QMainWindow's base destructor deletes face_ as a child widget. FirstShow moves into the context, taking the custom skin type, and the window then refreshes its face.

Other places to update are the two command and host source files. Every direct use of keys_, navigation_, memory_ and skin_ there becomes an accessor call. Anything else that implemented or called the old ActivationHost and FinalSaveHost methods must follow the new signatures.

Tests should pin down a few things. With a check tape window registered in the switcher the key is enabled, and without one it is disabled. OpenWindow with a code reopens that window through the switcher. WriteSettings puts the window's top and left into the store under StartUpTop and StartUpLeft. ReadSettings restores the engine settings, the memory take-over check and AutoUpdate. Two contexts built in one process must not share state.